When a game's executable path is picked in the settings, the file requester only offers files ending in .exe. On Linux, native programs usually have no extension, so a user cannot pick a dedicated server binary such as one named without ".exe". The picker should also offer any file the user may run, whatever its name, and should keep an "everything" choice for unusual cases. Windows .exe files should still be listed.

Today ParseFileFilter turns a string like "Description:ext,ext;Other:ext" into groups that hold a description and a list of extensions, and TFileFilterGroup::Matches only accepts names ending in a dot plus one of those extensions. No extension describes "a file with the run bit", and no extension means "any name", so the settings' "Executable:exe" filter can never show a Linux binary.

I want two special tokens in the extension list. "*" means the group takes every name, and "+x" means the group also takes regular files that are executable. I'll parse both out in one helper, Group, which every branch of ParseFileFilter calls instead of splitting the list itself, and record them as flags. That way the extension list stays purely extensions. Matches returns true at once for an any-name group. Name-only matching can't see permissions, so I add Accepts(QFileInfo), which also passes runnable regular files. Directories must not count, because their execute bit means something else.

The dialog code needs to follow. NameFilterOf has to list "*" for such groups, and a proxy model has to apply Accepts while always keeping folders, so the user can still browse. The settings call changes to "Programs:exe,+x;All files:*". A test should make three files in a temporary folder: one extensionless file with ExeOwner set, one "Tarvane.exe" without it, and one "notes.txt". It should check that only the first two pass the programs group, that every file passes "All files", and that "+x" is not left among the extensions.